A printed job reaches its handlers today as page and text lists that stay valid only during the call, because the printed pages' TIFF is removed afterwards. So a handler that cannot finish with a job at once has to ask the printer to keep it and read back the job's folder before a nested event loop announces another one. The job should instead stay alive exactly as long as someone holds it. Separately, a process that only sets the queue up, such as the installer's switches, still makes a spool folder and a capture block. It should only look the printer up and apply its page settings.

Right now TQuorvanePrinter forwards the converter's ConvertedReady through its own onConverterReady slot. The signal carries a TPageList, the text list, the caption and the print job number. These lists live only for the call. Handlers that want to go on with a job use KeepCurrentJob, so its pages wait for the next start, and CurrentJobFolder, which they must read at the very start of the handler. That is fragile. Any nested event loop can announce another job and change what CurrentJobFolder returns. The client capture side has helpers like waitServingEvents and runServingEvents that spin such loops.

The converter now emits one shared TCapturedJobPtr, and the job's files go when nobody holds it any more. So the printer's signal becomes ConvertedReady(const TCapturedJobPtr &job). Since the arguments now match, I can connect the converter's signal straight to the printer's signal and drop onConverterReady. KeepCurrentJob and CurrentJobFolder go away too, because holding the pointer is the way to keep a job. The header swaps PageList.h for CapturedJob.h.

SendTiffAndTagsToPrinterObject gains a printJob argument that defaults to 0, meaning another program's print. ReservePrintJob hands out a number for pages a caller submits itself, so the caller can recognise its job when it comes back. It returns 0 when there is no converter. I keep the default so existing callers still compile.

For the installer, I add SetReceivesPrints, stored in m_receivesPrints and true by default. In initWithPort, a derived receive flag (wanted and receiving) gates the spool folder lookup, the reuse of an existing converter, and the creation of a new one. With receiving off, dropConverter still runs and no converter is made. Whether the page settings are still applied in that case needs a look further down initWithPort.

Callers of the old signal signature, KeepCurrentJob and CurrentJobFolder all have to move over. Tests should pin down three things. A job's files survive while a handler holds the pointer and go once it is released. A reserved number comes back as the job's PrintJob, and a plain send gives 0. With receiving off, no converter is created and no spool folder appears.